Writing integer fields in our fixed-width output is slower than it needs to be. Most codes we write are single digits from 0 to 9, yet each one goes through the full general formatter. Those common one-digit fields should be cheap, and the output must stay exactly the same.

Right now format_integer is declared in the header and defined out of line. It handles every case the same way: it builds digits from the right two at a time, then the sign, then the blanks, and writes asterisks when the value does not fit. Most fields are single non-negative digits, so almost every call pays for a function call plus that general path. I want the one-digit case inlined at the call sites. I'll rename the out-of-line definition to format_any_integer, keeping its body as it is, and make format_integer an inline wrapper. When the value is 0 to 9 and width is at least 1, the wrapper blanks the first width−1 columns with fill_blanks from records/short_copy.h and writes the digit in the last column. Otherwise it falls through to the general path.

The width ≥ 1 check matters. A zero width would index field[-1], and in that case the general routine decides what happens. Negative values and anything of 10 or more are also left to it. Existing callers keep the name format_integer, so nothing else should need changes, but I still need to check for direct references to the old definition. A test should compare the fast path with format_any_integer for digits 0 through 9 across widths 1 to several. It should also cover the boundary values −1, 10 and width 0.